The number grammar is written out three times: for the box texts, for program tokens, and in Decimal::parse. The copies differ on "+", spaces and out-of-range handling. Very long fractions can also fail to parse as decimals. One shared grammar is wanted, with the box-text header documenting its rules and its failure cases.

Right now number_text has its own numberGrammar, which trims spaces, accepts one sign and counts digits and points. parseFloat then runs from_chars on the unsigned body and rejects non-finite results. The program reader does the same counting without "+". Decimal::parse does it a third way, allowing "+" and building a digit string from every digit it sees, so a long fraction can overflow before rounding. I am moving all three onto a single scanner in numbers/number_scan.h. It takes a grammar with plusSign and surroundingSpaces flags, and parseSingle and parseDouble use it through toSingle and toDouble.

The doc comment in this header should name that grammar, show «+2» as accepted, and say "spaces" instead of "blanks". It should also say that the result is empty both for a non-number and for a value beyond the type. That matches the old isfinite rejection, so it needs stating, not changing. Tests should pin down that «+2» and space-padded text are read, that «1e3» and «.» are refused, and that huge values give empty. For Decimal, they should check long fractions with ties followed by zeros, and ties broken by a later digit.